The test hook that is preloaded into the program under test only reports message boxes that run a modal loop. When the window shows a non-blocking notice, for example when the record database is away, the hook writes nothing to stderr. A test therefore cannot see what the operator saw. Such notices should also appear on stderr, with caption and text, as soon as they show. They should stay up and should not stop the program.

The preloaded hook overrides QDialog::exec, and probably the static QMessageBox helpers as well. It answers those boxes with OK and prints their caption and text. It also uses a Q_COREAPP_STARTUP_FUNCTION to pick a reader when QEL_PICK_READER is set. A QMessageBox that is only shown, with no exec, never passes through any of those paths, so a notice such as "Record database … is away" goes unseen. Overriding show() is not an option, because it is not virtual. The simplest reliable approach is an application-wide event filter that catches QEvent::Show on any QMessageBox whose windowModality is Qt::NonModal. For such a box I print "notice box [caption] text", flush, and return false so the box stays up untouched. Boxes that run exec are modal, so they should not be reported a second time. I install the filter from a second startup function, and it is parented to the application so it lives as long as the application does. I guard with a qobject_cast to QApplication, because a plain core application has no widgets. The filter has to use the window title and text, since those are what the operator reads.

A test should point a station at a database with a wrong password and wait for the card in the CSV file. It should then find exactly one "Record database" notice line, carrying the caption, the address and the server's error. It should also check that the card's line stays in the spool for the database.